The application has no screen for editing a campaign's working hours. The twelve hour columns on the campaign record (Monday–Friday, Sunday and the dialler periods, each with a start and an end) can only be changed directly in the database. We need a menu screen that shows the current campaign's hours read-only. "Alterar Dados" makes them editable, "Gravar" saves each valid time as hh:mm:ss and an empty box as NULL, and "Cancelar" or leaving the screen throws away what was typed. Supervisors can then adjust schedules without help from support.

Today the menu registry lists screens such as TFItemMenuConfigStatusLigacoes, TFItemMenuConfigSipResponse and TFItemMenuConfigDACs, but none of them touches the hour columns on dominiox.CAMPANHA (camp_Hr_SegSex_Inicio, camp_Hr_Domingo_Fim, camp_HrDisc_SegSex_Inicio and their siblings). CadastroHorario already parses and validates times. Its Normalizar returns "HH:mm", which suits display and period descriptions, but the campaign columns store "hh:mm:ss". So I need a second normaliser that keeps seconds and returns an empty string for anything that is not a valid time. The save code turns that empty string into NULL. I'm giving it its own name, ParaColunaCampanha, instead of adding a flag to Normalizar, because the other callers of Normalizar shouldn't have to care about the column format.

The screen itself, TFItemMenuHorarioCampanha, follows the pattern of the other item-menu screens. It has a code box showing the current campaign id and a list of twelve hour edits, edtHoras. The edits sit inside group boxes, and one of them is pnlHorarioLogin. There are Alterar/Gravar/Cancelar buttons and an isAlterando state. On entry the panels are disabled and Gravar is off. Alterar enables them, Cancelar reloads from the database, and Gravar writes all twelve columns and leaves edit mode. The hours are displayed as "HH:mm", so "07:00:00" in the database shows as "07:00", which matches Normalizar.

The edge cases mostly come down to what counts as "empty". A box the user cleared must store NULL rather than an empty string or "00:00:00". A box holding text that doesn't parse has to be handled somehow. Since the behaviour I'm asked for is "each valid time, empty as NULL", ParaColunaCampanha maps any invalid text to an empty string and therefore to NULL. I still need to check whether the screen should refuse to save on a malformed time instead of silently nulling it. Leaving the screen is the other trap. SaiuItemMenu has to drop the pending edit so that EntrarItemMenu(false) reloads the stored values and doesn't keep the typed text. Otherwise re-entering would show unsaved data as if it were real.

Outside the screen, the class must be registered in RegistrarTelasItemMenu under "TFItemMenuHorarioCampanha" so the menu can open it by name. The CadastroHorario header also gets the new declaration, with a comment explaining the hh:mm:ss and NULL contract.

The test goes in the existing CadastrosTelaTest fixture. It first seeds two columns directly with SQL, then opens the screen and checks four things: the campaign code is shown, there are exactly twelve edits, and the seeded values appear as "07:00" and "12:00". Before Alterar, the panel and Gravar must both be disabled. The test then checks that Cancelar restores the original text and leaves edit mode. It checks that leaving and re-entering also restores it. It then changes one time, clears another and fills a previously empty dialler start. After Gravar, it reads the columns back and expects "08:30:00", NULL and "09:00:00", with no prompter messages along the way. I need QGroupBox in the test includes for the panel type.

This pins down the three behaviours that matter: nothing is editable until Alterar, nothing persists without Gravar, and the stored format is exact, including NULL for cleared boxes.